The kit's labels treat any direction control as a reason to re-isolate text. The app's own sentences, which already wrap names in properly closed isolates, get re-isolated when a label shows them. Such sentences should show unchanged. Text with an embedding, an override or an unbalanced isolate must still be contained, so it cannot disguise what it says.

Today `shownText` calls `hasDirectionControls`, which uses `std::any_of` over every character with `isDirectionControl`. Any hit routes the text through `isolated()`. That check is too blunt. A sentence that `isolated()` has already built, with a name sitting in a first-strong isolate that closes, counts the same as a title carrying a stray override. So well-formed app text gets wrapped again.

I'll replace the check with a single pass that counts isolates. Any embedding or override in U+202A to U+202E isolates the text at once. U+2066 to U+2068 open an isolate and U+2069 closes one. A close with nothing open, or any isolate still open at the end, also isolates the text. Nested isolates that balance pass through as they are. Once nothing calls `hasDirectionControls`, I'll drop it from the header along with `<algorithm>`, and fix the header comment. I still need to search the project for other callers.

Tests should pin down these cases:
- plain text stays unchanged
- a sentence with balanced, nested isolates stays unchanged
- an LRO, an RLE or another embedding or override gets isolated
- a lone PDI gets isolated
- a PDI that comes before its opener gets isolated
- an FSI left open gets isolated